Playback can freeze when the recording plug-in's frame read keeps failing. The peek still reports a frame, but the read fails and does not move past it. Both the normal play cycle and the exact (frame-accurate) decode path treat that failure like an ordinary skip. They loop straight back, peek the same frame, fail again, and never return. The channel hangs with no end-of-file signal. A run of consecutive read failures should instead end the file at that point, the same way a normal end does. Occasional isolated failures should still just skip the frame.

Today, in `ReadStep`, every failure of `reader_->ReadFrame` becomes `ReadResult::Skip`. That covers the discard read for over-long or unheard audio frames, where the return value is ignored entirely, and the real read into the buffer. `RunCycle` answers a Skip by bumping `counters_.skipped` and continuing the loop. If the plug-in's read fails without consuming the frame, the next peek returns the same header, so the cycle spins forever. `DecodeExact` has the same pattern. The root problem is that "skip, moved on" and "read failed, maybe stuck" are collapsed into one result.

I'll separate them. `ReadResult` gets a `Failed` value, and the header comment should say it is a skip that may not have advanced. `ReadStep` returns `Failed` when either `ReadFrame` call returns false. A successful read with a bad length stays a `Skip`, because that read did move on. `RunCycle` keeps a local counter of consecutive failures and resets it on any result other than `Failed`. Otherwise it handles a failure exactly like a skip. When the count reaches a class constant `kReadFailuresMax` (64), I turn the result into `End` and route it through the existing `HaltAfterThisCycle`/`PostRecordEnd` path. I take `endSerial` from `serial_` under `readerMutex_`, since `ReadStep` will not have filled it in on that path.

I prefer a consecutive-failure cap over aborting on the first failure. A single transient failure shouldn't end playback. I also prefer it over forcing a seek past the frame, because I can't know how a plug-in that fails to consume would behave on a seek. Counting only consecutive failures means a long file with scattered errors never trips the cap. In `DecodeExact` I apply the same rule: break when the cap is reached, reset the counter on any successful read, and keep the existing `beyond` break.

Tests should use a fake reader whose peek always succeeds and whose read always fails. `RunCycle` must then return `Ended` after exactly the cap, and `DecodeExact` must terminate. Another test should interleave a failure with successes and check that playback continues. A final one should confirm that a successful read with an out-of-range length still counts as a skip and resets the counter.